The percentage price-list update check works out its ratio by hand. It prints the bare UPDATE and program timings on separate lines, and it writes its limit twice: once as a literal in the pass/fail test and once in the "limit 2.00" text. The other measurement programs are moving to one shared way of reporting a ratio against its limits. This check should report the same way, so the output stays comparable and the limit lives in a single place.

Right now the update check divides migliori[1] (the program's percentage update) by migliori[0] (the bare UPDATE of the list). It prints both timings and the ratio, with "(limit 2.00)" typed into the format string, and then passes rapporto <= 2.0 to misure::esito. That hardcoded limit appears twice and can drift. The registration, load and print checks now build a shared ratio object from the misure header. That object takes the measured time, the anchor time, the check's own limit and a rule limit. It gives back a formatted figure and a verdict through entro(). I'll use it here as well, so every check prints and judges its ratio the same way.

The order of the arguments matters. The program time goes first and the bare UPDATE second, which keeps the old division. I'll move the limit of 2 into a named constant at file scope. The registration and print checks pass a separate historical limit, of the same value as their own, alongside it. This one was never given a separate one, so it probably takes the shared misure::LimiteRegola directly, as the load check does. The "best of" count moves into the heading line, and the two timing lines become one comparison line built from figure(). The exit still goes through misure::esito with the ingresso argument. A test should confirm that entro() fails when the ratio exceeds 2 and passes at or below it. It should also check that the printed figure shows both times and the limit. I still need to check how entro() weighs the two limits against each other.